The test programs each work out where the sample data folder is, and they do it in more than one place. The rule is to use the TAVELIN_TEST_DATA environment variable when it is set and fall back to a folder relative to the source file otherwise. Today it is copied in the sample-patterns header and in the written-files test, and the browser tests reach into the sample-patterns namespace just to borrow it. One shared lookup is wanted, so every test finds the samples the same way and any change to the rule lands everywhere at once.

Right now the sample-patterns header defines an inline DataFolder in namespace sample_patterns. It reads TAVELIN_TEST_DATA, returns it when it is non-null and non-empty, and otherwise returns the data folder next to the header's directory. The written-files test has its own copy of the same function in an anonymous namespace. The browser program tests call sample_patterns::DataFolder in three places: copying .tvl and .tvf files into a scratch folder, loading twist_small.tvl, and loading the three small designs. So a browser test depends on a pattern-building header for a path lookup.

I will move this into one support header, support/test_data.h, exposing TestDataFolder. Each file includes that header and calls it directly. I prefer this to keeping sample_patterns::DataFolder as the shared home. The written-files test has nothing to do with sample building, and the browser tests only want the folder, not the namespace.

One edge case is the fallback path. It is built from __FILE__, so it is relative to whichever file holds the function. When the function moves, the new header has to sit at a depth where parent_path().parent_path() / "data" still reaches the same folder, probably beside the other support files. Otherwise hand-run tests will break while CI, which sets the variable, keeps passing. The written-files test also goes up from that folder to fuzz/corpus/patterns, so it depends on the same location. Behaviour should stay exactly the same, and the existing tests pin that down: the thumbnails for every sample, the twist thumbnail, and the written-files round trip. I should run them once with TAVELIN_TEST_DATA unset to check the fallback.